The plan views still show brushes that the user has hidden. Hidden world brushes and hidden entity boxes are drawn in the top, front and side views. They can also still be taken by plan-view picking, so a hidden brush can come back into play from a flat view. Hiding should mean the same thing in every view: a hidden brush is neither drawn in a plan view nor reachable from one there.

Two places walk the map for the plan views: plan_brushes, which collects candidates, and draw_plan, which outlines everything. Both go through every hull's brush chain and every valid entity's valid brush. Neither looks at b->hidden, so hidden brushes get outlined with BRUSH_LINE or ENTITY_LINE and handed on as candidates. The fix is to skip any brush whose hidden is nonzero in both loops of both functions.

I am filtering at these two gathering points instead of inside outline_brush or in each caller of plan_brushes. That way one check covers drawing and every consumer of the list at once, and outline_brush stays a plain drawing helper. I am leaving the selected-brush pass over blist alone. Whether a selected brush can also be hidden, and whether it should then still be outlined, depends on how hiding treats the selection elsewhere, so that still needs a look. A test should hide one world brush and one entity box. It should then check that plan_brushes leaves both out and that draw_plan leaves no outline pixels where they sit, while visible neighbours are still listed and drawn.